While the Advanced page is showing, pressing where the main page's Save button sits can still save the settings to the config file. Save should act only on the main page; a press there on another page should do nothing.

The test PressOnAnElementWithoutActionNeitherActsNorDrags shows the Advanced page and presses at points that have no action: the rectangle it gives advanced element 28 on empty skin, and the centre of advanced element 33. For each press it records the described settings, the config file contents and the report count, and expects none of them to change. The Save button's spot on the main page is not one of those points, and nothing tells the window that Save belongs only to the main page. So a press at the centre of Main element 0 while Advanced is up probably still reaches the save path.

The fix should make the save handling check which page is showing, rather than drop Save from the hit test everywhere. In the test, I add rig.centre(Table::Main, 0) to the pressed points. A save with nothing edited could leave the file the same, so the test would pass even if Save fired. I first set settings.wheelStatus to 1 as an unsaved edit, which presumably differs from what is stored. Then a stray save changes the file contents and the test catches it.